The text codec fuzzer's round-trip check assumes that every file without a byte order mark and without line breaks is read in the ANSI code page. Files without a mark that are valid UTF-8 are now read as UTF-8, so the check reports false failures. It must apply only to files that really are code-page files.

Today the fuzz target checks written == bytes whenever mark is 0 and the bytes contain neither '\r' nor '\n'. That rests on the idea that every unmarked file is decoded through the ANSI code page, where one byte maps to one character and writing back restores the input exactly. Reading now probably treats an unmarked buffer that scans as UTF-8 as UTF-8. A valid multi-byte UTF-8 sequence then decodes to a single character, and writing back produces one code-page byte per character, which the earlier size check also expects. So the bytes differ and the equality check fails, even though nothing is actually wrong.

The narrowest fix is to exclude those inputs from this one check using the same predicate the reader relies on, platform::IsUtf8WithoutMark, instead of writing a separate UTF-8 test that could disagree with it. Plain ASCII probably counts as UTF-8 too, which means those inputs also drop out of the byte-for-byte check. The other invariants still apply to every input. I also want the header comment to say why this exclusion exists.